Every SVE executor writes its vector-length-sized result into a Z or P register with its own raw memcpy, memset or per-element loop. We want one shared way to copy, fill and iterate over the active vector length, so this repeated code stays consistent across executors.

In load_structures, each of the N member buffers is built element by element in a local array. Each one is then written back to its register with a raw std::memcpy of vl_bytes into s->z[member_register(zt, r)]. The same memcpy writeback pattern shows up across many executors: loads, predicate logic, permutes, while loops and ptrue. Some do a memset instead, and some loop over vl_bytes / sizeof(T) by hand. Each caller works out the vector length for itself. I want the writeback to go through one shared copy_vector helper from the vector_blocks header, so that all executors get the same register-length handling.

For this file the change is small. I include the header and swap the memcpy for ostrel::copy_vector with the same destination, source and vl_bytes, so the behaviour should stay the same. Element reads, per-member stores and the emit_element_records tracing keep their current order. A test should check that multi-register structure loads still fill each member register over the full vector length at several vector lengths. It should also check that the trace record size is unchanged.